Two picture tests in the account suite stall the shared pictures queue with their own one-off wait: they park a task on every picture worker, waiting on a local latch that those tasks capture by reference. If such a test leaves its scope early, the workers are left waiting on a latch that no longer exists and the queue may stay blocked for later tests. The web page view tests already have a sturdier way to hold the queue. All of these tests should share that one holding mechanism, which frees the queue however a test ends.

Today each of the two account tests builds a std::latch, dispatches kPictureWorkers tasks through dispatchPictures that each wait on it, and calls count_down after checking the decoding count. This works on the happy path. But the lambdas capture the latch by reference. If anything between creating the latch and count_down leaves the scope, the workers end up waiting on a destroyed object, and nothing ever frees the pictures queue. The web page view test file already defines a PicturesHold class whose shared_ptr state outlives the test and whose destructor sets released and notifies, so it avoids both problems.

I'll move that class into a shared test support header, pictures_hold.h in the hesha::test namespace, rather than copy it or patch the latch code. Both files then include it, and the web page tests use the qualified name. The account tests need to free the queue at a chosen moment, before their asserts and while the hold is still in scope, so the class gains a release() that does what the destructor does. Setting released under the lock and notifying all is idempotent, so the destructor running after an explicit release is harmless. The header has to carry its own mutex, condition_variable and memory includes. The web page test file's standard includes may become unused and are worth a look.

The behaviour the tests pin down stays the same. While the hold is in place, the picture's bytes arrive and picturesDecoding rises by one, but no result or image appears on the main loop. After release the decode completes, or ends cancelled when the view has gone. The gif tests keep relying on the hold being freed at scope exit.